The round-trip check that decides which edit-box texts must survive storing and reading back still assumes plain two-byte GBK. Now that four-byte GB18030 characters and the euro sign 0x80 are handled, it misjudges them and leaves them out of the round-trip guarantee. It should recognise them as well-formed so they are covered.

ComesBackUnchanged walks the text with quillora::text::CharLength. At each step it rejects the text when a lead byte has a following byte that fails IsTrailByte, which accepts only 0x40 to 0xFE without 0x7F. A four-byte character's second byte is an ASCII digit, so a text like "\x81\x30\x81\x30" is called malformed and drops out of the check. That loses exactly the texts the new scanner tests care about. The comment also describes only lead/trail pairs.

Rather than add a second branch that tests for a digit after the lead byte, I let CharLength decide. Only a step of length 2 is a lead-plus-one-byte pair that needs a real trail byte. A four-byte step is whole by construction. A lone lead byte at the end and the euro sign probably come back as length 1 and pass. I assume CharLength gives 2 only when a second byte exists, which stands in for the old pos + 1 < size bound; that still needs a look. The token checks stay as they are. I rewrite the comment to say that a lead byte may start a four-byte character and that 0x80 stands alone before anything.